The "Отпечатано" page is only a list of text lines for the day, and the cashier cannot narrow it to sales that wait for the register or that failed. Its actions also ask the cashier nothing: dropping a sale needs no confirmation, and marking a sale printed expects a document number supplied from elsewhere. The page should show the day's sales as a table that can be filtered by state, with each waiting sale's reason. Dropping should ask first. Marking printed should ask for the register's document number and refuse a number that does not belong to that sale.

Today `Desk::lst_files` is a QStringList built by `ExchangeCycle::printedLines`. That function formats each sale into one line: time, what it is, total, a state caption, the document number when done, and the reason. If the journal cannot be read, the error message becomes the only "line". `markSalePrinted(id, number)` and `dropSale(id)` rely on the window to ask the cashier, so `Desk` has no confirmation logic of its own that a test could exercise. I want `Desk` to own the whole action, so that the test fixture's scripted dialogs can drive it.

I will have the cycle return the day's sales as `salesOfDay(day, &error)`, with the error kept apart from the data. `Desk` will keep a filter and feed the sales that pass `sales::matches` into a `sales::SalesTableModel`. The old caption function and line formatting leave the cycle, because the model presents the state now. `dropSale` will find the sale among the shown rows to name it in the question, falling back to the id. `markSalePrinted` will take the number from an input dialog. It will reject anything that is not a positive integer, and it will leave the check against the register's own document to `m_queue.markPrinted`, showing that refusal if there is one. I also need a `retryQueue` action that clears the queue's halt and runs it attended, which lets the test put a sale into the waiting state on demand.

The test should pin down several things with the emulator offline. After a retry, the queue state text starts with "Ожидает ККМ: нет связи с ККМ". The Failed filter shows no rows, while the Waiting filter shows one row whose state column reads "ожидает ККМ". On drop, the first call with no queued answer probably gets "Нет" from the fixture, and the sale stays Loaded. With "Да" queued, the sale becomes Failed and the queue text goes empty. For marking printed, I will take a second sale off the queue directly so it is Failed. I then print the first one now, so that document 2 is probably its receipt and document 1 the shift opening.

Entering "1" must leave the second sale Failed and produce exactly one message beginning "Документ №1 не подходит". Entering "2" must also be refused, with a message saying the document is already recorded against a sale ("уже записан за продажей"). That covers both the wrong document and the reused document. I clear the dialogs once, before marking printed, so the message count stays exact.